The program still writes into its own install folder: recordings, notes, last numbers and journals. That folder may be read-only. Recordings should default to a folder under the user's data folder, and that default folder must exist on a fresh start so the first call can be recorded.

Today Program::StoredOptions only turns the stored settings into GlobalOptions and looks up the sound device index by name. It makes no folder. Elsewhere, an empty recordings setting now resolves to paths::DefaultRecordingsFolder() instead of the program folder, so on a fresh account the recordings folder is probably a path that nothing has made yet. I make it when the options are read, and only when it is exactly the default. A folder the user picked stays theirs. If it is missing, that is probably reported when a call comes in, and I should not quietly make a path they may have mistyped. I also make the folder private, the same way the journal writer makes its folder at the first line, so recordings are not left readable by other users.

I include core/paths.h and core/private_folder.h for the two helpers. The string comparison depends on how the stored value is written. If the default is saved with a different trailing slash, or in another spelling, it will not match. That probably needs a look. A test should check that the default folder exists after the options are read, and that a missing folder the user chose is still not made.